Start-up is slower than it should be, and a large share of the delay comes from preparing the app's drawn icons. Every action's icon is currently painted in all four of its sizes as soon as it is created, yet at start-up the menus and tool bar each need only one size. The wanted outcome is that an icon is drawn at a given size only when something first asks for it. Icons must look exactly as they do now at every size and in every mode, such as disabled or selected, and when painted directly.

Right now Drawn(TDraw) builds a QIcon by looping over 16, 24, 32 and 48. For each size it makes a transparent pixmap, runs DrawScaled on it and adds it to the icon. Every action that gets a drawn icon therefore pays for four QPainter passes the moment the icon is created. With many actions, that is a good part of the start-up cost, and nearly all of it is wasted because the menus and tool bar ask for one size.

The loop inside Drawn cannot defer anything, because a plain QIcon holds finished pixmaps. To defer, the QIcon has to be backed by its own QIconEngine that keeps the TDraw and draws when a pixmap is requested. I will move the per-size drawing into a DrawnPixmap helper so both paths share it. I will also lift the size list into a constexpr array, so availableSizes and the lazy cache agree on the same four sizes.

I do not want to reimplement Qt's handling of disabled and selected modes, the On state, non-square or odd sizes, or scaled painting. So the engine answers lazily only the narrow case it can answer exactly. That case is Normal mode, Off state, a square size that is one of the drawn sizes. It keeps one cached pixmap per slot for that case. Everything else goes to an all-sizes QIcon that the engine builds on first need, the same way the old code built it. When building that icon, the engine reuses any slots already drawn and fills the rest, so no size is drawn twice. paint() also goes through that icon, with AlignCenter, since QIcon::paint does the mode styling and picks the nearest size. actualSize returns the requested size in the exact case and otherwise defers to the full icon.

A few edge cases need care. The index lookup returns the array size when a size is not found, so the Drawn check compares against that, and I cast to size_t only after the check passes. A rectangular request must not hit the cache even if its width matches, hence the width-equals-height test. clone() has to make a fresh engine from the same TDraw. The cache does not need to be copied, because it can be rebuilt. key() only needs to be a stable name. The class is final, and the methods that change the cache are the non-const overrides, so mutable members are not needed. Device pixel ratio is not handled specially here. The old icon carried none either, and the fallback icon passes whatever Qt asks for.

A test should check that, for each drawn size, the Normal/Off pixmap comes out pixel-identical to what the old eager icon produced. It should also check that a Disabled pixmap and a non-listed size such as 20 still match what a plain QIcon built from the four pixmaps gives, and that availableSizes lists exactly the four sizes. Whether the start-up gain is real is best confirmed by timing start-up rather than by a unit test.